When a folder holds results of an earlier run, fracflow prints a note that sorts them into files this run will replace and files it will leave alone. The ParaView files of `--vtk` are not handled correctly in that note: the per-realization `Network.*.vtu`, `Grid.*.vti` and `Particles.*.vtu` files and the `.pvd` series files are not placed by whether this run writes them. The note should count and name them in the right group. Without `--vtk` they all stay. With `--vtk`, only the families this run produces are replaced. Names with the wrong extension or another series name are not results and must not appear.

Today `earlierResultsNote` takes the options, the folder and an optional `RealizationRange`. From the options it decides which result files a realization writes, and it sorts what it finds into "replaced when their realization writes them" and "left as they are, not results of this run". What it never learns is whether the run was started with `--vtk`. That choice is a command-line option, not one of the parameter values in `optionsWith`, so the function cannot tell whether a `Network.0001.vtu` from an earlier run is about to be overwritten. The series files `Network.pvd`, `Grid.pvd` and `Particles.pvd` are not per-realization names at all, so a per-realization check probably cannot recognize them either.

The root of this is that the ParaView families live apart from the table of realization files. In the study code there is a separate `kDataSets` array of prefix and extension pairs. `gatherVtkSeries` spells out `"Network.pvd"`, `"Network."` and `io::Extension::Vtu` by hand. I want these families to be ordinary entries of `io::RealizationFile`: `NetworkVtk`, `GridVtk` and `ParticlesVtk`, with `filePrefix` and `fileExtension` cases and a `seriesFileName` that gives the `.pvd` name from the prefix. Then the earlier-results note can use the same enumeration as every other result file. The study's `kResultFiles` can grow to 20 entries and drop `kDataSets`, and `gatherVtkSeries` can name its kinds by enum instead of by string. I prefer this over a second hand-written table of ParaView names in the note code, because that would be a third copy of the same strings.

I pass `--vtk` in as a plain `bool` argument between the options and the folder, ahead of the optional range. Every existing call then becomes `false`, which keeps their expected notes unchanged, since their folders hold no ParaView files. Reading the flag from the options table is not possible, because it is not a parameter value.

With the flag known, the rule for each family is its ordinary rule plus the flag. Without `--vtk`, every ParaView file and series file stays. With it, a family is replaced only when the run writes that data set. The grid set follows the grid computation, so with `grdcp` off, `Grid.0002.vti` and `Grid.pvd` stay while the network and particle files are replaced. Whether particles depend on other options still needs a look in the code that writes them. A series file goes into the same group as its family.

The matching has to be exact. `Network.0001.vti` and `Grid.0002.vtu` carry the wrong extension for their prefix, and `Study.pvd` is no known series, so none of them may be counted. Realization numbers still need the bound check that the range test pins for text files: a `.vtu` for a realization outside `numberruns`, or outside the given range, belongs elsewhere. For series files under a range I still have to decide how they behave, since one `.pvd` spans the whole study.

The test I add stages one folder with five genuine ParaView files and three decoys. It checks two cases. Without `--vtk`, all five are "left as they are", listed in sorted order. With `--vtk` and `grdcp` off, the three network and particle files are replaced and the two grid files stay. The exact note text pins both the counts and the sorting, and the decoys pin that near-miss names are ignored. The other tests only gain the `false` argument.